The updater applies whatever update list the server returns and saves the installer, the tool and the listed files without any check on their content. When an installation has publisher keys configured, the list should be accepted only if it is signed with one of them and is not older than the list used before. Each fetched file should match the hash the list gives for it. A refused list should change nothing and report one clear reason.

Right now `Execute` loads the list bytes and hands them straight to `ApplyList`. `RunInstaller()` takes no arguments, and every fetch goes through `DownloadFile` with nothing checking the body. I am adding an `AcceptList` step between loading and applying, reading the keys through a `ProductUpdateKeys` helper. With no keys, behaviour stays as it is. With keys, a missing or mismatching signature file refuses the list, and so does a serial lower than the recorded one, since replaying an older signed list would undo later repairs.

Refusal goes through `RefuseList`, which reports one line and notes `ListFailed` before anything has run. Hashes are carried per download in `FExpectedHash`, set by `DownloadChecked` and cleared after it, so the body can be checked before it is saved. Storing a member seems simpler than threading a parameter through `DownloadFile`. I still need to look at where the body is checked.

`MayFetch` refuses a file that a signed list gives no hash for. `RunInstaller` receives the list's setup hash. Tests should cover these cases:
- a list with no keys
- a bad or missing signature
- a lower serial
- a missing hash under keys
- a hash mismatch